The widget tests don't check how the application starts. Nothing confirms that Qt never sees the test runner's own arguments, that the application title comes from the program name, or that high‑DPI scaling is turned off. Nothing checks that a form started minimised stays hidden and later restores to its stored bounds. Controls nested more than one level deep also aren't stacked in the right order. I want all of this pinned down so startup regressions get caught.

Today `TForm::finishLoading` calls `restackChildren` on the form and then on each direct child control's widget. That reaches exactly two levels, so a control inside a panel inside a panel keeps whatever z‑order Qt gave it. I'll make `restackChildren` recurse into each control's widget after raising them. `finishLoading` can then drop its own loop, and the header comment should say that the children's children are stacked too. I prefer this to adding another level of looping in `finishLoading` because it handles any depth and keeps the rule in one place.

For startup I'll add a plain `Application` test that needs no form. It checks that `QCoreApplication::arguments()` has exactly one entry, that `Application->Title()` is "widget_tests", and that `QT_ENABLE_HIGHDPI_SCALING` reads "0". The title check depends on global state. The ErrorDisplay test sets the title to "Viewer" and never restores it, so depending on test order the new check would fail. That test needs to save the title first and put it back at the end. The second test builds a second `TForm1` and loads its description. It applies `startupWindowState` with `SW_SHOWMINNOACTIVE` and shows it, then expects the form minimised and not maximised. After `showNormal` and processing events, the state must be Normal and `frameGeometry` must equal QRect(239, 108, 1032, 651). That relies on this platform drawing no frame, so the client area equals the stored size, and the comment should say so.